When the program fills a lookup combo box's edit text, that text should show from its start, however long it is. This covers the initial hint and a question picked from the list. When the item list is refilled while someone types, the typed text and the caret position should stay where they are.

Right now the LookupComboBox constructor calls setEditText(hint) and does nothing more. Choosing an item through activated only sets the text. Either way the caret probably ends up at the end, so a long hint or question scrolls its beginning out of view. In setItems I save currentText(), block signals, replace the model rows, call setCurrentIndex(-1), and put the text back with setEditText. That keeps the text, but the caret is not saved, so it likely jumps to the end while the user is in the middle of typing.

The fix is to move the caret to 0 after setting the hint, and to do the same in a lambda connected to QComboBox::activated. In setItems I read lineEdit()->cursorPosition() before refilling and restore it afterwards. I avoid touching the caret in a general edit-text handler, because that would fight the user's typing. Tests should check three things: the hint starts with the caret at 0, setItems keeps both the text and a caret in the middle, and an activated question leaves the caret at 0.